The HEVC alpha overlay encode is still slower than it needs to be, for both encoding and decoding. The content is flat panels and sharp text, and most of each picture stays unchanged. We want quicker encodes and cheaper decodes, with no visible loss of quality. Both layers must stay above 42 dB, and the quantiser cap and psychovisual settings must keep their current behaviour.

Today sharedOptions() gives x265 a minimum coding unit of 32, caps the quantiser with qpmax 32, and turns off psy-rd. The comment that justifies all three is one run-on paragraph. The largest CTU size is never stated, so it falls back to whatever x265 chooses by default. Deblocking and the merge candidate count are also left at their defaults. With the quantiser capped at 32, deblocking does not correct any error you can see on overlay content, yet every encode and every decode pays for it. Most of the frame is a single large unchanged unit, so a second merge candidate almost never finds anything the first one misses.

I'll set ctu to 64 explicitly next to min-cu-size 32, so the search covers only 64x64 and 32x32 units. That keeps the large unchanged units cheap no matter what the default is. I'll set deblock to false and max-merge to 1. I'll also split the comment so each group of options sits under its own rationale. qpmax and psy-rd keep their values. The risk case is a frame full of thin antialiased edges, which is where alpha quality sagged before. A test should check that the option map contains these keys with exactly these values. If there is a quality harness, it should still show both layers above 42 dB on such a frame.